Opening a picture for import decodes it on the spot. A large PNG or JPEG freezes the whole application until it is decoded, and the user cannot cancel. I want the decode to run in the background while the import window stays responsive. The window should show that it is reading the picture, give the file's name, and offer a way to cancel. The previous picture's options and previews should stay visible but inactive until the new picture is in. If the read fails or is cancelled, and the window was opened only for that read, the window should close again.

Right now openImportPicture calls LoadImportPicture synchronously. Any error goes to app.message, and on success showImportPicture is set. Everything in the window then assumes g_pic already holds the picture or nothing at all. The window converts when dirty, uploads both textures, shows "Open image..." next to the name, and accepts on OK when hasPicture() is true. While a big file decodes, no frame is drawn.

The state header is gaining a PictureJob member, reading, along with readingName, isReading() and a header check that refuses bad files before any pixel is decoded. So on the window side, opening becomes BeginImportPicture. It still returns an immediate error for things the header alone refuses, such as an unsupported format or an oversized picture. Those keep today's behaviour: a message, and the window stays shut. Anything that passes starts a read, and the window has to collect the result. I'll add pollImportPicture, which calls FinishImportPicture each frame and reports an error when the read has ended. I'll call it at the top of drawImportPicture rather than from the main loop, because it belongs to the window. The loop sleeps between events, though, so while reading I ask app.redrawBy for a frame about kReadPollSeconds ahead. Otherwise the result would sit there until the mouse moved.

The close-on-failure rule needs one bit of memory. If the window wasn't open when the read started, a failed or cancelled read should close it. If it was already open with an earlier picture, it should stay open with that picture. That is closeAfterRead, set in openImportPicture only when showImportPicture is false. A second read that replaces an unfinished one keeps the flag, because I only ever set it and never clear it there. Polling, cancelling and closing the window all clear it. Closing also cancels the job, so a window closed mid-read never receives a late picture. cancelImportRead cancels the read and closes the window only if the flag says so.

While reading, the window's controls must not act on the old picture. I'll wrap the options, previews and the OK/Cancel row in BeginDisabled(reading). Conversion is skipped while reading. autoOk waits until the read is done, and acceptImportPicture refuses while a read is busy, so a stray key can't store the stale conversion. The automatic file picker on an empty window must not fire during a read either. Otherwise dropping a file onto a closed window would pop a dialog at the same moment. The top row swaps "Open image..." for "Reading picture..." with readingName and a Cancel button. That button needs a PushID because the bottom row already has a "Cancel" button. If poll closes the window after a failure, draw returns straight away.

Tests use importPictureForTest. It has to wait for the worker first so that mode and dirty are not set on a picture still in flight. The existing tests move to a helper that opens the file, waits on reading and polls. The drop test should separate "header passes and a read starts" from "the picture is in afterwards". A PNG truncated past its header is the case that opens the window, fails in the worker, and closes it again. Tests should also cover cancelling with the window closed versus already open, and a superseding read keeping the close-again intent. The test fixture must reset closeAfterRead, because assigning an ImportPicture does not touch that flag.

I'll also update the top comment to describe the polling and the disabled previous picture.